Today the menu-bar app offers only a tray menu: home page, presence toggle, donation and quit. There is no settings window. There is no help menu. Nothing brings in or shows news from the project. No anonymous activity or version-launch data goes out. Users need a window to change settings, a way to see announcements and changelogs, and the app should report, anonymously, that it is in use. A launch can also be asked to open settings straight away. On reload or quit, all of this must shut down cleanly.

Right now the constructor applies endpoint overrides, sets up the locale and documents, and then installs the Unix signal watcher. run() loads the config, tracks the version, sanitizes settings, builds the pipeline, shows the tray icon, activates the pipeline and enters the event loop. After the loop it closes the dispatcher and hides the tray icon. The destructor closes the dispatcher and then resets the pipeline. Nothing starts or stops online work, and no top-level window can outlive the loop.

I set up the online services in the constructor, right after the documents, so the analytics, news and activity objects exist before run() needs them. Activity reporting and the new-version event belong after settings are sanitized and before the pipeline starts, because they depend on the loaded config. Activity is also reported on media-active and on connected. After the tray icon appears, I open the settings window if the start flag asks for it. Then a post-start sequence runs, probably the first news check and the news timer.

Teardown is the delicate part. Online services close before the dispatcher in both run() and the destructor, so the close has to be idempotent. After the loop, the news timer must stop. The settings window is held by a QPointer; it is already closed, but its deleteLater may still be queued, so I delete it explicitly. Tests should check that a reload or quit with the settings window open leaves nothing dangling. They should also confirm that a second close_online_services call is harmless, and that the start flag opens the window.